The playing direction of a clip is handled as a bare integer code (0 forward, 1 backward, 2 forward and back, anything else meaning none). The video length, the clip check report and the player each interpret that number separately, and a typo goes unnoticed. The direction should be one typed value whose frame order is defined in a single place, so that the length and the report always agree with playback.

Today videoFrameCount takes an int and returns 0 for fewer than one frame or a code outside 0..2. Otherwise it returns 2N − 1 for code 2 and N for the rest. videoSeconds divides that count by the speed, with a floor of 1. clipCheckReport and summaryLine also take the int, and runClipCheck passes in the raw value read from Clip.ini. I am giving all of these a PlayingDirection parameter. runClipCheck converts the Clip.ini value with directionFromCode, and videoFrameCount becomes the size of frameOrder, so the count follows from the same order playback uses rather than from a second formula.

The tests in this file still describe their rows with numeric codes. Rather than rewrite every row, I run each one through directionFromCode. The row with code 2 and zero frames must still give 0 frames and 0 seconds. The row with speed 0 must still count that speed as 1. The report test now passes ForwardAndBack instead of 2. Other tests that compare state.PlayDirection to an int also need updating.